This editable control treats a character outside the Basic Multilingual Plane as two separate units. Typing one, moving the caret, deleting, or hitting the maximum length can leave half a surrogate pair in the text or the caret inside a pair. Such characters should enter, move and delete as one character, and should be refused whole when they don't fit.

Typed characters reach the control one UTF‑16 unit at a time, so a character beyond the first plane arrives as a high unit and then a low unit. The control probably inserts and steps by single units today. I want the first half held in `m_pendingHighSurrogate` until its partner arrives, and then the pair inserted at once by a single routine that checks `maxLength` against both units. `LTextBox` instead inserts the high unit only when two units fit. Holding it back is better because no lone half ever sits in the text or goes out in a change notification. Caret stepping, deletion and the caret position after a text change all need `IsPairAt`, `StepBack`, `StepForward` and `OutsidePair`, so the caret never ends up between the two halves.

Several edge cases need care. A low unit with no pending high should be dropped. A pending high followed by anything other than a low unit should be dropped too. A pair must be refused when only one slot is left, and a caret that lands mid-pair must move to the pair's start. Insertion should return `E_FAIL` when it is refused or changes nothing.

The unnamed helpers in the `LTextBox` source move into a named `textbox` namespace so this control's source can reuse those names in the same unity batch. The root window should end text input only for the control it started for, or for no control, so this control losing focus cannot end another control's input. Tests should cover typing a pair, refusal at the limit, stepping and backspacing over a pair, and that focus rule.